Uploading a file into a content field reads the whole file into memory first, so large uploads use memory in proportion to their size. The content should be streamed to the database in pieces as the row is posted, and signed on the way. No other open of the file should be allowed while it is read.

Today Env offers ReadFile, which returns the whole content as a string, and FileLength for sizing. Field::LoadFromFile does a whole-file transfer, and the MySQL binding sends long data from a QByteArray it already holds. That is why memory grows with file size. I want a way to read a file in pieces through the Env abstraction. It takes a callback per piece and opens the file the same exclusive way ReadFile does. It throws FileOpenError when the open fails and Error when a read fails. A callback that is not asked to return anything lets the consumer push each piece straight into mysql_stmt_send_long_data and a signer. I prefer it to an iterator or reader object, because with the callback the file handle's lifetime stays inside the call, so the exclusive open ends exactly after the last piece.

Since the method is pure virtual, every Env implementation needs it. PosixEnv reads with a fixed buffer, retries on EINTR and stops at zero. Any test or fake Env probably needs updating too, which still needs a look. A reading can happen more than once, so the signer needs a restart hook. Tests should pin down that an empty file yields no pieces and that concatenated pieces equal ReadFile's content. They should also cover that a read error throws Error and that the file stays locked until the call returns.